When a header pass and a footer pass run over the same legacy document, the header pass writes its result to disk. The footer pass then goes on from the document kept in memory rather than loading that file again. The intermediate file is never wanted, and writing it costs time and leaves a half-done document in the output folder. When another pass over the same document follows, the first pass should hand its document on without writing it. The final output should be byte-for-byte what storing and reloading would give.

Today the production wiring creates one shared SavedDocuments and hands it to the engine, Word97, RTF and, when LibreOffice is available, the office applications. A pass saves its document to disk, and the cache remembers it. The next pass over that file then reopens the cached document through reopenSaved, but only while the file on disk still matches what was saved. The disk write always happens, so the in-memory shortcut saves only the reload.

I want to replace it with a held document. When the context says another pass follows, the application holds its active document under the output path and writes nothing. The following pass, told it goes on from something held, takes the document back. Because the file is never written, there is nothing on disk to fall back to. If the held document has been lost, the footer pass has to fail with a clear message rather than quietly load the source, which would lose the header pass's work. This is why I'm changing the model rather than adding a "skip write" flag to SavedDocuments. Its contract assumes the file exists and can be checked against.

In this wiring file that means swapping the include and the shared object, and calling setHeldDocument on each application. The router also needs the held document now, because it decides where a held path goes on the next pass rather than routing by the file it can no longer inspect. So I build the RoutingWordApplication, set its held document, then return it. Tests should check three things. With holding on, the header pass reports held, the path is held, and no file exists. Without it, the pass saves normally. Either way the footer output matches storing and reloading, for both the engine and LibreOffice.